When the host automation is told to listen on a path, it first clears that path unconditionally. If the path names an ordinary file the user owns, such as a mistyped notes file, that file is deleted without warning so the socket can take its place. Listening should clear only a stale socket left by an earlier run. If anything else sits at the path, listening should fail, leave the file untouched, and report "<path> exists and is not a socket". Losing a user's data to a wrong argument is not acceptable for a debugging aid.

Right now `HostAutomation::listen` sets `QLocalServer::UserAccessOption` and then calls `QLocalServer::removeServer(path)` before `m_server->listen(path)`. That removal exists so a socket left behind by a crashed or earlier run doesn't block the new listen. But it is applied to whatever is at the path. A regular file there gets removed just the same, so one slip in the path argument costs the user that file.

The fix is to look at what is at the path before deciding to remove it. I'll use `::lstat` on `QFile::encodeName(path)` and check `S_ISSOCK` on the mode. If lstat fails, nothing is there and I go straight to listening. If it is a socket, I call `removeServer` as before. If it is anything else, I write "%1 exists and is not a socket" into `errorMessage` when one was given and return false. I use lstat rather than stat so that a symlink at the path is judged as itself, not as its target. A link that points to a socket should not lead to removing something the user didn't ask about.

`QFileInfo` looks like the obvious tool, and the file already includes it. But it has no clean "is this a socket" test. Its `isFile()` and friends don't say outright that an entry is a socket, and guessing from what it isn't would be fragile. So I reach for `sys/stat.h` directly. That is POSIX-only, but this path is a Unix-domain socket anyway. I also add `<QFile>` for `encodeName`. I had thought about handing the choice to `QLocalServer` itself, but I don't want to rely on how it treats a non-socket file. An explicit check keeps the rule readable next to the comment explaining it. While editing this file, I also correct the comment on `textOf`, which says it returns a window's title. It only covers a control's text, so the comment should say just that.

Edge cases: a directory at the path counts as "not a socket" and is refused, which is right. If lstat fails for a reason other than absence, such as permission denied on a parent directory, I fall through to `listen`. It will probably fail there and report its own `errorString`, which is acceptable. There is a small window between the check and the removal, but that matters little for a per-user debugging socket.

For the test, I add `neverOverAFile` to the existing suite. It writes a plain file, "a user's file", at a path under the temp dir and then calls `listen` on it. It asserts three things: listen returns false, the problem text equals the path followed by " exists and is not a socket", and the file still has its 13 bytes afterwards. The size check is the real guarantee that nothing was deleted or truncated. The stale-socket case is still covered indirectly by `overTheSocket`, which must keep passing with the new lstat check in place.

The remaining edits to the test file are clang-format reflows of existing rows and assertions. They don't change behaviour: the QML literal, the `find_data` rows, one `refused_data` row, the permissions comparison and the `QTRY_VERIFY_WITH_TIMEOUT` call are reformatted but assert exactly what they did before.